AllocateRandomAccessBytes always aligns a block of a large page or more to large pages, even on systems that give none. There it wastes memory on padding for nothing. Large alignment should apply only where large pages are actually available.

Today the comment on AllocateRandomAccessBytes promises that any block of a large page or more is aligned to large pages and advised for them. PreferLargePages is only a hint and does nothing where the system has no such service, yet the alignment is still taken. That padding brings no benefit when no large page will back the block. So the allocator needs a way to ask whether large pages exist and how big they are. I will expose LargePageBytes, which returns the size PreferLargePages asks for, or 0 where it asks for none. With that, AllocateRandomAccessBytes can fall back to ordinary alignment when the result is 0. It can also use the real size rather than a fixed guess. I prefer this to having the allocator probe the system itself, because the hint and the alignment should agree on one source.

The implementation file still needs a look. LargePageBytes should probably be computed once and cached. The alignment written back through the alignment parameter must match what the deleter later frees with. The comment changes to say "where the system gives large pages". A test should pin down three things. When LargePageBytes is 0, no block gets large alignment. When it is nonzero, a block of at least that size comes back aligned to it. A smaller block still gets ordinary alignment.